Comment scanning in the Python lexer gets badly slow on files whose lines end in a lone carriage return. Each comment's search for the end of the line runs to the end of the file, so the cost grows with file size times comment count. Comments should cost the same whatever the line ending is, with the same comment ranges as today. The parser also builds a full statement tree only so that callers can pick out docstrings. It should report docstring ranges on the module directly, and be able to go back to an earlier point in the token stream without lexing the whole file up front.

Today `Lexer::comment` calls `memchr` for `'\n'` over everything from `pos_` to `n_`, and only then calls `memchr` for `'\r'` inside that span. In a file that uses only `\r`, the first search never finds anything and reads to the end of the file on every comment, which is quadratic. I can't narrow the first search because I don't know where the line ends, and `strcspn` is out because the text is a `string_view` that may not end in a NUL. So I'll write a small helper that looks for either byte in one pass. With SSE2 it compares 16-byte chunks against both bytes, ORs the results, and takes `__builtin_ctz` of the movemask. Otherwise, and for the tail, it runs a plain byte loop. The chunk loop only runs while `i + 16 <= n`, so it never reads past the text. The helper returns `n` when neither byte occurs. The comment's end stays at the first `\n` or `\r`, which is what the old code gave, and for CRLF that is still the `\r`.

For going back in the token stream, `TokenSource` will copy the whole `Lexer` into a second pointer and later move it back. It holds one saved state at a time, and `rewind` leaves nothing saved. Because `rewind` moves the saved pointer into `lexer_`, calling it without a matching `save` would leave `lexer_` null, so callers have to keep the calls paired. I still need to check that `Lexer` copies cleanly, including any indent stack or pending-token state. After a rewind the lexer records the later comments again, and the caller has to drop the first copies.

The parser then drops `new_statement`, `close_suite` and `finish_compound` and just counts statements. It tracks whether the next statement starts a body, and `block` sets that only for definitions. The checker tool reads `module.docstrings` instead of walking suites. Tests should pin a `\r`-only file with many comments, a comment at end of input with no line break, and breaks on either side of a 16-byte boundary. The fuzzer's check that comments and docstrings are non-empty, in bounds and in order will catch duplicate comments left after a rewind.